The header defines a set of lower-cased parameter-type name constants (text, multi, integer, currency, check, group) alongside the other document constants. We want this constants file trimmed to what the code actually relies on, so readers are not misled about how parameter types are recognised.

Right now the header carries kTypeText, kTypeMulti, kTypeInteger, kTypeCurrency, kTypeCheck and kTypeGroup, with a comment saying they are compared after lower-casing. Next to them sits kGroupType as the upper-case "GROUP", so the file suggests two competing ways of naming the same type. I believe parameter-type handling has moved elsewhere or no longer goes through these strings, which leaves the lower-case set as dead weight that invites misuse. I'd rather delete them than keep them around "just in case". Keeping unused constants would only preserve the misleading comment about lower-casing.

Before removing them I still need to grep the project for every kType* name, since any remaining reference will break the build. kGroupType, kCheckedOn/kCheckedOff and the query strings such as kQueryID and kQueryLanguages stay as they are. No behaviour should change, so a clean build plus the existing parameter-parsing tests passing is the check. If those tests cover mixed-case type names, they confirm that nothing depended on these constants.